When a network stream starts playing just after the server's initial burst, playback sometimes pauses for a refill even though seconds of audio are buffered. The player reports a low buffer level such as "5 %" for a moment and then "76 %", "80 %", "84 %", and the pause it triggers is needless and audible. Playback should only pause to rebuffer when the network buffer has really run dry, and not for a brief misleading low reading.

Right now applyBuffering looks only at the last buffering level of the batch. If that level is not full, and the buffer was full before, the pipeline has reached playing, and we are not already rebuffering, it sets m_rebuffering, counts a refill in m_refills and pauses the pipeline. Any level below full counts here. The reasoning is that queue2 only reports again after being full once its level has dropped under the low watermark. That premise breaks down right after a server's burst. queue2 turns bytes into time using its estimate of the input rate, and that estimate is far too high just then, so the level briefly reads a few percent while seconds of audio are held. So a low reading is not reliable proof that the buffer is empty.

I don't want to replace the reasoning with a timer or a rate check. I want to put a threshold on the level itself: a dry percentage, kDryPercent, set at 10. A pause happens only when the batch's last level is under it. A reading like "76 %" that is still climbing then no longer pauses playback. A true drain still drops under 10 and does pause.

The branch that resumes playback is left as it is, so a rebuffer that has started still ends the same way. The edge case to look at is a momentary "5 %". It still pauses if it is the last reading in its batch, so the fix narrows the problem rather than closing it. I'll update the comments to match. A test should feed a batch ending in a mid-range level after full and expect no pause, then one ending under the threshold and expect a pause and one more refill.